The test helper that measures how long a connection waits on a locked SQLite file is named after lock waits alone. That name is probably too narrow for what it observes. It should carry a broader SQLite-focused name so tests read accurately, without changing any lock-timeout checks.

Right now the damaged-file test includes the lock-wait ledger header and builds a const testsupport::LockWaitLedger in each ConnectionTimeout case of ALockedFileFailsAsInUseWithTheDemosTimeout. The main-form test does the same around cmdLoadData->click(), then checks ledger.waited() against a 900 to 1000 millisecond window. The helper probably tracks SQLite activity in general, and the lock-wait part is just what these tests read. So the name, not the behaviour, is what needs to change.

I'll rename the header and the class outright rather than leave a typedef or forwarding header under the old name, so there is only one name to maintain. Each includer has to move together, so I still need to search the project for any other use of the old header or class. No assertion should change: the waited() bounds and the per-timeout cases stay exactly as they are. A clean build with no stale includes, plus the same lock tests passing, is what confirms the rename.